Replace All with group references in the replacement (\1, \2, \0) needs to substitute the right text every time. That includes lines where a character outside the BMP comes before the match, alternations where a group goes unset (it should give empty text), and \0 for the whole match. The file's header and inline notes also need to describe accurately how groups are read after a match is found.

The header comment says matches are found by forms without captures, and that the form with captures is "anchored at a match's start" to read its groups. The note beside the "(*SKIP:NAME)" check in readPattern says the same thing. That check sets parts.refers because a second pass would not set the mark the same way. The way groups are read is probably now, or is about to be, a search that starts from the match's start rather than an anchored match there. I still need to confirm this where the capturing form is actually run. Either way, both comments should say "searching from a match's start". The "(*SKIP:" rule itself is unchanged: a second pass from that position still would not set the mark alike, so parts.refers stays true for it.

Tests in the ReplaceAll table should pin down three cases. First, groups swapped after U+1F600, so offsets are counted in UTF-16 units. Second, "(a)|b" replaced by "[\1]", where the unset group yields "[]". Third, "<\0>" wrapping each alternative match.